When a workstation starts, loading the preferences withdraws a pending shutdown request that was written before it. This can cancel a request that other running workstations have not yet obeyed. The request should stay in the database with its text and date, and the starting workstation should simply not obey it.

Today, loading the preferences takes a pending "Shutdown" row and clears its prf_bool_value flag. The prf_text_value and prf_date_value stay as they were. The clearing exists so that a workstation does not end because of a request that came before its start. That decision was tied to clocks: the request's date was compared with the login date, or its age with the poll period. Clocks differ between machines, and a workstation that clears the flag on start can cancel a request that other workstations have not yet acted on.

Instead, I number each request and store the number in prf_long_value. At login, I remember the number of the current request, and a poll obeys only a request whose number is higher. Because of this, loading the preferences must leave the row alone. The preferences test now inserts a row with number 4 and checks that the flag is still true and that the text and date are kept. The program-start test should check that a request from before the start is kept and that polling returns KeepRunning.